Text fields on incoming rows are checked for length and control characters on every value, and this is a hot path. Most texts are plain printable ASCII, so that work can be cheaper. Length must still count characters, not bytes, against the field's declared size. JSON escapes and multi-byte UTF-8 must not skew the count, and the same refusal message must be kept.

Today check_row runs utf8_length over every string value and then scans it again with has_control_characters. For the common case of plain printable ASCII, both walks are wasted, because a byte is a character and there can be no control character. I want to scan once for the end of the plain-ASCII prefix with plain_ascii_end. If it reaches the end, the byte count is the length and the control scan can be skipped. Otherwise I fall back to utf8_length and has_control_characters as before. I am putting this in a small check_text helper so check_row stays readable, and I keep the existing messages unchanged.

The risk is an off-by-one at the boundary, or counting in the wrong units. The test should call SetEndeCont against NMFANTCLIE, whose size is 50. Exactly 50 'a' should pass and 51 should fail. A quote and a backslash, which JSON escapes on the wire, should count as one character each after decoding. "ã" is two bytes but counts as one character. Every refusal must carry "NMFANTCLIE tem mais de 50 caracteres".